The Season window's forecast has no test. After a forecast finishes, the chances table and chart should always appear, with a row for every line-up and a column for every final position, each row's percentages adding to about a hundred. The stacked bar chart needs one bar per line-up. Once the table changes, for example by racing the rest of the season, the old forecast must disappear. Today a forecast can quietly fail to show, and nothing catches it.

Right now `Forecast` runs the simulation on a worker, joins it, then calls `progress.close()` before checking `cancel`. Closing a progress dialog probably counts as cancelling it, so a finished forecast can come back as cancelled and never reach the view. `RaceTheRest` closes its progress dialog the same way. I'll hide the dialogs instead, with a comment saying why, because otherwise someone will "tidy" it back to `close()`. While in this area I'm also moving `NewTable` out of the season window into the shared table helpers so the forecast view gets the same read-only, alternating-row table. That means the per-cell editable-flag stripping in `TextCell` and `NumberCell` can go, and `NoEditTriggers` on the table does that job. The position colours switch to a fixed eight-step scale so neighbouring places stay distinguishable.

The test has to drive the real path and not poke the view directly. It builds a 54-fixture season and sets `spnRuns` to 200 so it runs quickly. It then calls `window.Forecast()` and checks that no warning was raised and that `forecastView->showing()` is true. `tblChances` needs 8 rows and 2 + 8 columns. With only 200 runs, the sum across the eight position columns can't be exact because of rounding, so I allow half a percent and name the line-up in the failure message. The chart's first series should cast to `QHorizontalStackedBarSeries` with 8 sets.

Last, `RaceTheRest` changes the table, so the view must stop showing and the chances table must drop to zero rows. This also checks that the hidden progress dialog doesn't leave anything running or cancelled.